The palette benchmarks cover reading and writing the .tnp file, sorting, removing duplicates and the swatch files, but only as standalone operations. In the app, Sort and Remove duplicate colors run on the document as undoable steps, and nothing measures how long those steps take or how long undoing them takes. A slow undo on a 100,000-entry palette would go unnoticed. I want benchmarks for the document's sort and duplicate-removal steps and for undoing each, so we can check that undoing a step is no slower than the step itself.

The benchmark file already builds 100,000 entries through MakeEntries(kEntries) and times the sort and duplicate removal directly on the entry list. Those numbers say nothing about the path a user takes through TPaletteDocument, where SortPaletteColors and RemoveDuplicateColors push commands onto the document's QUndoStack. Undo may do its own work, such as restoring a saved copy or reinserting entries. That cost is what I want to compare against the step itself, so I need to measure at the document level.

I am writing one parameterised benchmark over four cases, sort, undo sort, dedupe and undo dedupe, rather than four near-identical functions. Each iteration needs a fresh document. I build it with a helper that imports the entries and clears the undo stack, so the import is not part of the history and an undo only reverses the step under test. Building the document, and freeing the previous one through the unique_ptr reassignment, happen while timing is paused. For the undo cases, the step itself also runs paused, and timing resumes only around UndoStack().undo(). PauseTiming and ResumeTiming have overhead, but it is small next to millisecond-scale work on 100,000 entries. I also need QUndoStack and memory includes, and the header comment should state the new target.

As a sanity check, after an undo I compare doc->Count() with kEntries and skip with an error if they differ. This pins down that undo left the palette at its full count, though after a sort, which keeps every entry, it would not catch a no-op undo. That only works if ImportPaletteColors keeps all entries, duplicates included, so that Count() equals kEntries. I should probably confirm that in the document code. I don't check the forward steps, because dedupe on random data may legitimately leave fewer entries. A label per case keeps the four output rows readable.